Reading a text out of a memory filer is slower than it should be. Each text is first decoded into a temporary buffer, on the stack or on the heap, and then copied again into the string. The terminator is also found one unit at a time. Records hold many texts, so reading them should write units straight into the target string, reuse that string's existing block, and find the terminator faster. Afterwards the string must hold exactly the new text: no units of an older, longer text left past the terminator, a correct narrow form, and still a clean empty string for empty texts.

Today readString scans for the terminator one unit at a time. It builds the units in a local array of shortString units, or a heap array for longer texts, and then assigns BcString(units). That costs a copy, and sometimes a block that is freed straight away. I want to give BcString a way to size itself to count units and hand back its buffer for the caller to fill. The filer can then memcpy on little-endian hosts and combine bytes on others. Assigning from a temporary would still allocate, so this is the better route. If the existing buffer has capacity above count, I keep it and zero the units from count up to the old length. That keeps the rule that every unit past the length is zero, which reserve and append probably rely on. Otherwise I allocate count+1 units and set only the terminator. The cached narrow form must be dropped either way, or toNarrow would return stale text.

The terminator search can go four units at a time using the borrow trick on a 64-bit load, then finish unit by unit. An empty text should not allocate: I only reset the string if it is not already empty. The unitsToFill test should pin down several cases. A shrink in place keeps the capacity and leaves zeroed tails. The narrow form must follow the new text, and reserve and append must still work afterwards. Growth must give a terminated buffer, and unitsToFill(0) on an empty string must still compare equal to BcString(). The filer tests cover units with zero bytes, every terminator position within a group, and failure when the terminator is missing.